Enrolling a tunnel spends the one-time token, and today the only check before the request is that an empty temporary file can be made beside the config path. On a nearly full disk that check passes, the server accepts the enrollment, and then writing config.toml fails. The token is gone and nothing is saved. Closing the window while the request is out can also end the program after the token is spent. The run should make sure beforehand that the finished file will fit, and a closed window should not cut the run short once the request has gone out.

Right now `check_config_writable` does three things. It makes the config file's folder. It uses `lstat` to refuse a folder, FIFO, socket or device standing at the path. Then it creates a `PrivateTempFile` probe beside the path, which removes its file when it goes away. The probe only shows that a file can be created there. It holds no room, and the space can be gone by the time `write_tunnel_config` runs after `enroll`. That is the failure this leaves open: the server has accepted the token, and the local write fails with no space left.

I will replace the probe with a reservation, `reserve_config(server, device_name)`. It runs the same `lstat` refusal first. Then it hands the path and a byte count to `tunnel_config::ConfigReservation::reserve`, which creates the folder (failing with "creating tunnel config dir {}") and reserves room in the temporary file that later becomes the config. The byte count comes from `largest_config_bytes`, sized from the server and device-name lengths, because the enrollment hands those two values back as given. I could also write a dummy file of the right size and delete it, but that frees the space again and leaves the same race. Holding the room in the file that gets committed means a later write has the space it needs. A new `write_tunnel_config` overload spends the reservation. The path-based overload stays, probably for other callers.

In `run`, the failure text for a refused reservation stays "write config: writing tunnel config.toml" with the cause beneath it, and it still happens before any request goes out. Because the folder is now created inside `reserve`, the `lstat` check runs before the folder is made rather than after. That looks harmless, but it is worth checking that error texts stay as documented. Just before `enroll`, I set `install_run::ENROLLMENT_IN_FLIGHT` so that a closed window waits instead of ending the program. The frame around the run clears it. That clearing code still needs a look on every exit path. The header comment has to describe all of this.

For tests, I want to pin two things. The flag should be set when the enroll request reaches the server and stay set until after either EnrollOk or the Error event, for both a 200 reply and a 403 refusal. On a small test disk with less free space than the reservation, the run should fail with "No space left on device" under the "writing tunnel config.toml" text, and no enroll request should be sent.